Shufflo keeps Shufflo.ini in the Windows folder. An ordinary user often may not write there, and the file ends up wherever Windows redirects it, so settings can go missing or differ from what the user expects. The settings should live in the user's own place under %APPDATA%. The end-to-end run has to follow that move. It must check the values in the per-user file, and a file left by an earlier run must never be read instead. That means copies in the Windows folder, its redirected copy, or the one beside the program.

Today the end-to-end run finds the settings file in two different ways. SetUp builds ini_ from GetWindowsDirectoryW plus "\Shufflo.ini" and deletes it. IniValue and WriteSettings pass the bare name "Shufflo.ini" to GetPrivateProfileStringW and WritePrivateProfileStringW, which resolve it against the Windows directory. The garbage-file test writes ini_ directly, and the replacement check reads the Mine group through the profile API again. All of this assumes the program's file sits in the Windows folder, which stops being true once the program keeps it under %APPDATA%.

The bare-name profile calls are also unreliable on their own. For an unelevated process, Windows may redirect access to the Windows folder into the per-user virtual store. So what the test reads may not be the file it thinks it is. I want one definition of where the file can be. It should list the per-user path and also the old places: the virtual store, the Windows folder, and the copy beside the executable, which is found from ProgramPath(). A shared header is the natural home for that, probably the same one the program uses, so the test and the program cannot disagree on paths. Settings() holds that set once, built for "Shufflo.ini". ini_ becomes its per-user path.

I also want reads to go to that exact file rather than through the profile API's lookup. IniValue will read the raw value from the per-user file for a given group and key, with "Config" as the default group. That lets the replacement row check the "keep" key in "Mine" with the same helper instead of a second ad hoc buffer. I need to confirm what the raw reader returns for a missing key. The old code gave "<missing>", and existing expectations may depend on a distinct value.

SetUp and TearDown both have to clear every place, not just one. The program probably still looks at the old locations to carry over an earlier file. A stale file in the Windows folder or the virtual store from an earlier row or run would then be picked up and hide whether the per-user file is handled correctly. A small RemoveSettings walks all four paths.

WriteSettings should still produce the kind of file an earlier version left behind, written by the profile functions and so ANSI. Now it writes to the full per-user path, and the containing folder under %APPDATA% may not exist yet, so it creates that first. For the garbage and replaced-file rows, writing raw bytes needs the same care about the folder. I'll use a helper that puts the content in place. I still need to check that it creates the folder and fails the test loudly, as the old ASSERT on WriteWholeFile did.

The tests should pin down three things. After a run, AutoStart is "1" and BaseDir is the music folder in the per-user file itself. A replaced file keeps its own extra group and lines. Nothing from the old locations leaks into what is read. The header comment should also say that the file lives under %APPDATA% now, no longer in the Windows folder.